Pasted images and SVG pictures are checked against a single process-wide pixel limit. They should instead be checked against the main window's own read limits, the same limits that files and the portal capture obey. Then every image the window reads is held to one limit, and a test can set that limit per window.

Today PasteBitmapData decodes the clipboard bytes with DecodeImageBytes and no limits. PasteVectorPicture builds a TSvgGraphic from the data alone. Inside TSvgGraphic, CheckPicture asks ReadSizeAllowed, which is a global check. So a paste follows whatever process-wide limit happens to be set, not the window's. main now reads PELKO_MAX_PIXELS into a TReadLimits and assigns it to form.ReadLimits. The file readers and TSvgGraphic now take limits explicitly, so both paste paths have to pass ReadLimits through as well. I pass it rather than keep a global because the limits now live on the window, which is why the clipboard test sets form->ReadLimits = {100} instead of using ScopedPixelLimit.

The SVG picture also stores the limits on its own ReadLimits. A later LoadFromStream then checks against the same limits. The failure path does not change: PasteVectorPicture still works on a copy, so an EOutOfResources leaves the image as it was. The test should pin down that a 10×10 picture is accepted and an 11×10 one is refused under a limit of 100. I'd also like a bitmap paste that goes over the limit to be refused.